Every response on the HTTP connection goes out in several writes: the head, then the body, and for chunked replies the final data chunk and the terminating chunk separately. The client is woken for each piece. Small complete responses, and the end of a streamed body, should reach the client in a single write.

Today head() builds the status line and headers and sends them at once. respond() calls head() and then sends the body in a second write. chunk() formats one chunk per call, so ending a chunked body means one write for the remaining data and another for the empty last chunk. The forwarder's finish() does exactly that: it flushes the buffer, then calls client_.chunk({}). I want to split the head building into a private headText() that returns the text and still marks sentHeaders(). Then respond() can append the body and do one send. Very large bodies are not worth copying, so past a size threshold I keep two writes. I also want a lastChunk(data) that writes the final data chunk, if any, together with the zero chunk. To do that I pull the chunk formatting out into a helper that appends to a block.

Edge cases: lastChunk with empty data must emit only the terminator, and a body exactly at the threshold still joins. finish() must call check() before writing and then clear its buffer. Tests should pin down that the bytes on the wire are unchanged, for a small body, for a body above the threshold, and for a chunked end with and without leftover data.